When a sound card is configured as the measurement box, the program still behaves as if it only knows the parallel port and the simulator. If the sound card cannot be opened, the user is told the parallel port failed and that no measurement is possible. The title and status bar never name the sound card. After the user picks a sound card from the new Meßsystem → Soundkarte… entry, the window should reflect the chosen box immediately. Wanted: correct error text and titles for the sound card, both at start-up and after reselecting it.

Right now runStartup opens the port and, when port.ok is false, always shows the parallel-port error naming the PortDriver value. Further down, after the settings store is read, it builds r.title and r.statusTitle inline. They are "OrvoPro" and "OrvoPro 2.3 Deutsch". The simulator variant takes priority, and a failed port gets the "kein Parallelport" variant. A sound card falls into one of these and is mislabelled. PortOpenResult now carries soundCard and description, so the information is there and is simply ignored.

Naming the box is needed in two places: at start-up, and in the window code when the sound-card dialog succeeds and the port is reopened. I don't want that naming logic written twice, so I am pulling it out into describeBox, which takes the PortOpenResult and returns a StartupResult with the title and status text filled in. The window code uses it for setWindowTitle and status part 2. At start-up, runStartup copies only title and statusTitle from it, and r.simulator keeps its existing assignment. The order of the branches matters. The simulator comes first, then the sound card, then the failed port. A sound card that failed to open still shows its description, which the box layer already prefixes as "Soundkarte: …" with the error. Only a non-sound-card failure reads "kein Parallelport".

For the start-up error I add a sound-card branch ahead of the parallel-port one. It points the user to Meßsystem → Soundkarte… instead of claiming that no measurement is possible. Tests should pin down describeBox for four cases: simulator, sound card opened, sound card failed, and parallel port failed. They should also check that a sound-card failure at start-up raises the sound-card message and not the parallel-port one.